When the chart export dialog re-renders its preview and shrinks around a small picture, or grows back for a larger one, it changes size but keeps its top-left corner. A dialog that was centred on its chart ends up off-centre. It should resize around its own centre so that it stays centred on the chart.

Today renderPreview takes the user's size and computes the fitting size. It clamps the fitting size to the user's size in both dimensions and calls SetSize with just that size when it differs from GetSize. A size-only SetSize leaves the position where it is, so the window grows and shrinks from its top-left corner. I want to compute a rect of the new size centred on the old one and set position and size together. The dialog can be shown already, and the toolkit's position can then be that of the client area rather than the frame. So I take the old rect from qxOuterRect. I centre the new outer size, which is m_givenSize plus the frame difference (outer size minus GetSize), within it using qxCentredOn, and clamp to qxScreenAreaOf(this).

The remembered size logic and m_givenSize stay as they are. The test that shrinks the dialog around three weeks of bars should also check that the shrunk dialog is still centred on the chart, through expectCentredOn against the chart's rect. Separately, the opener lookup probably needs to skip windows that are being deleted or are pending deletion. The tests can route their key sending through a shared helper.